A saved state is rejected as corrupt when a polygon log's saved cursor points at a record made before the log's start register moved forward. The cursor then lies behind the new start, which is a normal situation. Such states should load without errors and keep running.

CursorFits treats the saved cursor as an unsigned offset and adds it to logStart in 64 bits. A record at word 0x100 after log register 0 moves to 0x200 is saved as offset 0xFFFFFF00. In 64-bit arithmetic that sum is enormous, so the check fails and the load reports corruption, even though the header it names sits well inside culling RAM low. The offset is really a 32-bit word offset that can wrap. So I should do the addition modulo 2^32 and only widen the result before the bounds test against kLogWords. The 0xFFFFFFFF "no cursor" sentinel stays as it is, and cursors that wrap to a word outside culling RAM low are still refused.

The test builds a reset state and pokes the log start to 0x200 and the cursor to 0xFFFFFF00. It expects no logged errors and the one render region. It then runs BeginVBlank to show that the walk starting from 0x200 never reaches the older record and stops cleanly.